MemoryRegistry's CreateKey and OpenKey are near-identical copies that differ only in whether missing keys get created. Fold them into one code path so handle allocation and failure handling can't drift apart. Behaviour for callers stays exactly as it is.

Both methods look up the parent with KeyOf and call Walk, passing true for create and false for open. Each returns nullopt if the walk yields nothing, and otherwise stores the key in handles_ under nextHandle_ and returns it via RefOf. Everything except the boolean is copied. I'll move that body into one private Open that takes the create flag. The public overrides of CreateKey and OpenKey become one-line inline forwarders in the header, so the interface contract is untouched. Having OpenKey call CreateKey isn't an option, since the two differ in whether they create missing keys. Factoring out only the handle registration would still leave the parent lookup and null check duplicated.

The edge cases must behave as before. An unknown parent handle makes KeyOf return null, which must give nullopt. A missing path opened without create must also give nullopt and must not consume a handle. Tests should check that openHandles() doesn't grow after a failed OpenKey. They should also check that CreateKey followed by OpenKey on the same path succeeds and yields distinct handles. Separately, the RealRegistryTest case AFailedOpenLeavesThePreviousKeyCurrent is going away alongside this. I should still check whether that behaviour is covered somewhere else.